The benchmarks time the whole check of the builtin scenario, but nothing times on its own the working-out of the train's run that follows the reading: station times, speeds in force, least running times and margins, and the findings drawn from them. Without a separate number, a slowdown in that step hides inside the larger check timing. A benchmark that isolates this step on the builtin scenario is wanted.

Today BM_CheckBuiltin renders the builtin line and train with render_line_table and times testing::check_in_memory as a whole. Its reported diagnostics count mixes reading, compiling and run work together. I want to time only the run step. The result of check_in_memory carries a shared KeptRun with the entries and the run it produced. That lets me do the check once outside the loop. Inside the loop I rebuild the run with make_run from kept->entries and kept->run.line_length, then call run_findings with Language::english. Re-running the full check per iteration would bring the reading cost back in, which defeats the purpose.

I need to include check/run_findings.h and run/run_model.h. The step should take microseconds, not milliseconds, so I set that unit. DoNotOptimize on the findings keeps the work from being dropped. I report stations and speed-stretch counts as counters, because that gives the timing a sense of size. One thing still needs a look: whether run is always non-null for the builtin scenario. If it can be null, dereferencing kept would fail, so I should confirm the builtin check keeps it.